When an older helper makes a folder through its fallback, it reports success with nothing about what was there. The folder sink then counts that folder as newly made, so the transfer may later treat it as its own to give back. A folder should only count as made when the helper says it made it.

Today `HelperFolderSink::make` awaits `makeFolder`, which yields a reply and an optional `FolderState`. On success it records the state in `made.found` when one came back. Otherwise it appends the path to `made.made`. A helper too old for `makeFolder` falls back to `createFolder` and answers success with no state. That leaves two cases looking the same: a helper that really made the folder, and one that only says nothing. The sink treats both as made.

The result now carries whether the folder was made and what was found, as `HelperMadeFolder`. The sink adds a path to `made.made` only when `told.made` is set. It keeps `told.found` for the found case. When neither is set, the folder goes into neither list, and a comment says so. Problems are still reported exactly as before.

A test should check that an older helper's answer is a successful reply with an empty `HelperMadeFolder`. It should also check that a sink given that answer lists the folder neither as made nor as found.